Engine training results carry their failure as an optional error string inside the result. A caller can ignore it and read the score, key or parameters of a run that failed, and the code around training does not match prediction, which already returns either a value or an error with a message. I want every training engine, including the genetic-programming one, to return either a usable result or an error, so a failed run cannot be mistaken for a scored one. The error texts and the storing behaviour should stay exactly as they are.

Today the genetic-programming tests keep the run's outcome in the `Ran` helper as an `xgp::EngineResult`. They decide success by looking at its optional `error` member and dereference it for the message. On success they read `pkey`, `mape` and `params` straight off the same struct. This means the value fields exist on a failed run too, and nothing in the type keeps a caller from reading them. The "No program found - xgp" case shows the risk well: the result comes back with an error set, but the struct still has a `mape` anyone could use.

The need is a training return type that holds either the result or an error, matching the prediction side, where `PredictEngine` already returns something checked with a boolean and read through `error().message`. The other engine test suites, boosted, neural and gradient, move to `engines::EngineOutcome` in the same step, so this is a shared type used across engines and not something local to xgp. I could keep the optional-string field and simply be stricter in callers, but that leaves the mismatch with prediction and depends on discipline instead of the type. A common outcome type makes the failure path explicit in the same way everywhere.

In this file, `Ran::r` becomes an `engines::EngineOutcome`. Success is asserted with `ASSERT_TRUE(ran.r)` and the message printed via `error().message` when it fails. Where a test wants to hold on to the successful value, as with `first` and `second` in the store-and-keep test, I bind `const xgp::EngineResult&` to `*ran.r`. That compiles only if the outcome's value type is the xgp result type or an alias of it, which is probably so but needs a check. Elsewhere I read through `->` for `mape` and `params`. `Scores()` and `Rejected()` work on the captured console and should not need changes.

On edge cases, the rejected-stored-model path must still count as a success: the run completes, a better stored model is kept, and the returned `mape` equals the earlier one. The stale stored model that gets re-scored and beaten is a success, and the new score must appear in the param file formatted to three decimals. The run that finds no program must be a failure whose message is still exactly "Error: No program found - xgp", and no model file may be written. Zero runs and mismatched test columns must also be failures; those tests need only assert that the outcome is false.

Beyond this test, `xgp`'s run entry point has to return the new type, and so does whatever `RunOn` calls. Each place in that engine that now fills in the error string must instead produce the error arm. Any production caller that checks `.error` on a training result needs to move to the boolean check as well. The shared test helpers such as `enginetest::Training` probably need no change, since they only build the input.

The tests should pin down three things. A failure carries no usable value and keeps its exact message text. A success exposes the same fields with the same values as before. None of the file effects change: the model and param files are written or left alone exactly as the assertions about `Slurp`, `Exists` and `readModel` already expect.